At startup, the recovery files for the current database and user are opened late, after the window geometry, toolbar and font list are set up. The database identity they depend on is read after those lists' reads, which stay open until close. It should be read right after the user is found, so its read commits cleanly.

Right now FormCreate finds the user's status and stores UserStatus. It then sizes the window with FitWindowToScreen and fills the toolbar and the font list. Only after all that does it call m_recovery->Start with the recovery database name, the connection name and UserId. By then the list-filling reads have opened reads that remain open until the connection closes, as any read's do. The read of the database's identity inside Start then runs alongside them, instead of being committed on its own at once. I want that identity read first, so I am moving the Start call up to just after UserStatus is set. I am adding a comment saying why the order matters, so nobody moves it back down next to the Offer call.

The Offer call stays where it is: queued with QTimer::singleShot after the lists are filled, so the recovered document is still offered once the window is up. Start takes the recovery database name, the connection name and UserId, which is already known at the new position, so nothing else in FormCreate changes. It still needs checking whether Start relies on any UI state that is built later; probably it does not. A test should pin the order down: the identity read inside Start commits before any list read begins. It should also check that Offer still runs after startup finishes.